The fuzz harnesses and tests set up a Config by writing its private fields directly through a test-only accessor. That lets them build states the real command line can never produce, and it bypasses option parsing. Inputs should reach Config the way a user's options do.

Right now this fuzz target's assemble writes the path into ConfigTestAccess::archFile(config, 0) and sets ConfigTestAccess::perfectBus(config) by hand. Only then does it call initProc and destroyProc. That skips whatever the option parser checks or derives, so the fuzzer exercises a Config no user could reach. It also depends on a header that exposes Config's internals. I'd rather drive Config through its options, building the words "-arch" and the path, and adding "-perfectBus" only when the flag is set. Then I hand those words to parseOptionWords from optionWords.h.

The other fuzz target and the unit tests make the same move. The tests go through applyOptions in testSupport.h, so the accessor header probably loses its last users, but that still needs a check. This file also needs its own includes for string and vector. One edge case is an empty path, which has to pass through as an argument word. A test should show that parsed words yield the same processor as the old direct writes, including with a perfect bus.